Today `ovix-cli --render` can only make perspective pictures. From the command line the only lens control is `--fov ANGLE`, so there is no way to ask for a parallel projection. That is the view people want for plans, elevations and size comparisons. I'd like an `--ortho SIZE` option, where SIZE is the height of the scene the picture shows. It should be an alternative to `--fov`. Bad values should be rejected with a clear message. It should not be accepted together with `--fov` or with `--viewpoint`, since a Viewpoint brings its own camera. When the chosen Viewpoint is itself a parallel one, the picture should honour that too.

The render program's `Parse` fills a `CRenderOptions`. It accepts `--render`, `--size`, `--fov`, `--scene` and `--viewpoint` as options that take a value, and refuses anything else as not going with `--render`. `--fov` sets `fieldOfView` and `fovGiven`, and `fovGiven` is used to refuse `--fov` next to `--viewpoint`. `main` then builds the camera with `MakeRenderCamera` from either the picked Viewpoint or the three explicit points. Nothing in the render program's options describes a parallel projection, so that is the gap. I also need to confirm that the render camera can carry an ortho height and that the Viewpoint pick reports one. The Viewpoint branch currently takes only `pick.fieldOfView`, which would probably drop an orthographic Viewpoint's size.

I'll add `--ortho` to the value-taking names and parse it with `std::from_chars`, the same way as `--fov`. I'll store it as a `std::optional<double>` rather than a number plus a "given" flag. The optional says both "asked for" and "how much" in one field, and it can be assigned straight to the camera's ortho height, so an absent option means perspective. I thought about reusing `fieldOfView` with a mode switch, but an angle and a height are different quantities, and keeping them apart keeps the conflict checks readable.

The value check has to be strict. An empty string, a parse error or trailing characters are rejected. So is any size that is not above zero. Writing the test as `!(size > 0)` rather than `size <= 0` means NaN also fails, and `std::isfinite` rules out infinity, which needs `<cmath>`. The error message names the option and echoes the value. For conflicts, the `--viewpoint` check already refuses `--fov`, and I'll widen it to cover `--ortho` with one message. Outside `--viewpoint`, `--fov` together with `--ortho` gets its own refusal, placed before the check for the three positional arguments. I'll also update the usage text to show the choice as `[--fov ANGLE | --ortho SIZE]`.

There is one more place to change. `ovix-cli` decides whether to hand over to the renderer by scanning its arguments in `WantsRender`, and that scan skips the value after options known to take one. If `--ortho` is not added there, its value is treated as an argument in its own right. A value such as `--render` or `--render=...` could then be mistaken for the render switch. In `main`, both branches will set `camera.orthoHeight`: from `pick.orthoHeight` for a Viewpoint, and from `options.ortho` for explicit points.

Tests should cover several things. A valid `--ortho 10` and the attached form `--ortho=10` should both parse. Rejections should come back for `0`, a negative value, `nan`, `inf`, `abc`, `10x` and an empty value. `--fov` with `--ortho` should be refused, and so should `--ortho` with `--viewpoint`, with the exact messages. `WantsRender` should skip the value after `--ortho`. Finally, an orthographic Viewpoint picked from a scene should produce a camera with its ortho height set.